Making and removing folder trees in the folder environment goes by path name at every step. When a folder on the way is swapped for a symbolic link while the work runs, the link is followed, so folders can be made or contents removed somewhere outside the intended tree. Creating a folder path should follow only links in the part that already exists on the host. Recursive removal should never step through a link. When something other than a folder blocks the path, creation should fail with a clear "not a directory" system error.

Today MakeDirs is recursive and works only on path strings. It stats the target, recurses into ParentOf when the target is missing, and then calls MakeFolderInFolderMode on the full path. It treats -EEXIST as success when IsDirectory agrees. Every stat, mkdir and later lookup resolves the whole path again from the top. So if a folder this routine has just made is replaced by a link before the next level is made, the next mkdir lands wherever the link points. RemoveTree has the same weakness. It lists a folder by path, tries Unlink on each child, and on EISDIR or EPERM recurses into the child by path. The comment claims links are never followed, and for the unlink step that is true. But if a child folder is swapped for a link between that unlink and the nested ListDir, the recursion walks into the link target.

For creation I want to resolve the host's part of the path once and then work only through descriptors. I walk upward with Stat while it returns -ENOENT and collect the missing names. An empty parent becomes "." so relative paths end in the current folder, and I stop if ParentOf returns the same path. The deepest existing folder is opened with StoreDir::OpenBelow, giving the same path as root and target, so links the host already has there are still followed. From there I MakeDir and OpenDir each missing name in turn on the descriptor. -EEXIST is still accepted because another process may win the race. The OpenDir afterwards then decides whether the name really is a folder, and I expect it to refuse a link, which still needs checking in the store layer. If the existing prefix is not a folder, I set ENOTDIR with SetLastSystemError. Before, this case returned false with whatever error was left over. One thing to confirm is that StoreDir::MakeDir applies the same folder mode that MakeFolderInFolderMode did, since that call goes away.

For removal I would rather not keep a second tree walker here. The store layer's RemoveTreeAt should do the descriptor-based walk, and I call it from CEnvironObj::RemoveDir when recursive is set, treating 0 as success. The existing Lstat check at the top stays. A link given as the folder is still just unlinked, and only when recursive is set. The local RemoveTree then has no callers and goes.

This fits what is happening around it. The recycle code and the store checker are moving to StoreDir for slot renames, empty-container removal and draft removal. Those places check Lstat or inode identity and refuse to rename or remove through links. Doing the same here keeps all these paths consistent.

Tests should pin these cases down. Creating a deep path where nothing below an existing folder exists should work. So should calling it on a path that already exists as a folder, which now opens it and returns true. A file in the middle of the path must fail with ENOTDIR as the system error. A relative path with a missing top folder must work. A link planted where a newly made folder should be must not be followed. Recursive removal of a tree that contains links to folders elsewhere must remove the links and leave their targets untouched.